In the ID3v1 tag editor, the genre number should change only when the user picks a genre from the drop-down list. Today, if someone types a genre name that matches a list entry and then presses Return or Enter, or leaves the field, the box quietly selects that entry and the displayed genre byte changes. That overwrites a number the user never chose and breaks the rule that typing never changes the genre. Typed text should stay as edit text only. Separately, the control should use its designed font size, and its captions should fit the space laid out for them.

The genre box is editable, and its `activated` signal goes to `onGenreChosen`. That slot writes the item's data into `lblGenreByte` whenever the index is zero or more. The comment says typing does not change the number, but that is not quite true. The combo box's default completer fills in typed text, and when the text is confirmed with Return, Enter or loss of focus, the box selects the matching item itself and emits `activated`, the same signal a real list choice sends. Because both paths use one signal, I can't tell them apart by picking a different signal.

So I take away the completer to stop inline completion, and I put an event filter on `cmbGenre->lineEdit()`. The filter sees each event before the line edit handles it. On FocusOut, or on a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it sets `m_confirmingTypedGenre`. It then queues a call that clears the flag once control returns to the event loop. Any `activated` signal emitted while the box handles that event therefore arrives with the flag set, and `onGenreChosen` ignores it. A choice from the popup goes through the list view, not the line edit's key handling, so the flag is probably clear by then. If opening the popup causes a FocusOut on the line edit, the queued reset should run before the user clicks an item, but I want to confirm that.

The header needs the `eventFilter` override and the bool member, and `<QKeyEvent>` has to be included. I also call `useDesignedFontSize(this)` in the constructor and `fitCaption` in `addCaption`; both are probably existing helpers, and I should check their signatures. Tests should show three things. Typing an exact genre name and pressing Return leaves the byte unchanged. Tabbing away after typing also leaves it unchanged. Picking an entry from the list with the mouse or keyboard still updates the byte.